Every start of the manager opens the main window at its default size with the default split between the pages and the console. Whatever size and split the operator chose last time is lost, so they have to resize and drag the divider again on each run. The window should come back as the operator left it.

Right now the MainWindow constructor builds a local vertical QSplitter holding the tab widget and the console. It gives the splitter stretch factors of 3 and 1 and sizes {440, 200}, then resizes the window to 940×680. Nothing is kept between runs. The fix is to keep the splitter as a member so the destructor can reach it. On teardown I write size() and the splitter's saveState() to QSettings. In the constructor I read them back after the defaults are set: I call resize only when the stored size is valid, and I call restoreState on the splitter. That way a first start, with nothing stored, still gets the defaults. A missing or empty state should probably leave the default sizes alone, but that is worth a check. I save in the destructor, not in a close event, so a window that is destroyed without closing still records its layout.

The test should build a window, show it, resize it to 800×560, and set the splitter to {200, 300}. It records the sizes the splitter actually reports, because the layout may adjust them. Then it destroys that window, builds a fresh one, and expects the same size and the same splitter sizes. The test looks up the splitter with findChild, since it has no object name.